Sorting by a content-reading criterion should be able to recognize a file that is already sorted, meaning its destination already holds identical content, and skip it instead of copying it again or counting it as a clash. The preview should label such files as skipped because the content is the same. It should also show, beside each row, what the criterion read from the file to make its decision. The criterion also needs to learn where an auto-numbered file actually landed.

At the moment the plan-side disk records a planned file only by key and time, in files_. It has no idea whose content a planned file will contain, so it cannot tell whether a source matches a target during a preview. PlanActions::transfer only reports an outcome and never returns the final path, so a criterion cannot find out which free name auto-numbering chose. The preview also has no way to record "same content, skipped" or any note from the criterion. I'm going to add a sameContent override to PlannedDisk. For that I keep origins_, keyed like files_, holding the source each planned file is copied from. planFile takes that origin and defaults it to empty, which covers links. planRemoval clears the origin. For a planned target, sameContent compares against its origin on the real filesystem. A target that is gone is never the same. An empty origin is never the same. Otherwise it compares against the real target.

transfer gets an optional placedAt out-parameter. The plan fills it in whenever something is put, while DiskActions fills it in only when the outcome is Done. I'm adding alreadyThere, which writes a "内容相同，跳过" row, and describe, which stores a note in notes_ that later gets appended to that source's transfer row. Tests should cover several things. A file planned from a source compares equal to that source. A removed target compares unequal. A link-planned target compares unequal. placedAt reports the numbered name. Notes show up on the row.